The instance-record helpers do not agree on argument order. Some take the block header first and the instance id second, as scratch_room, fit_subplots and paint_subplots do. Others take the id first and the block second: find_instance_record, instance_flags, subplots_bounding_rect, set_instance_window, instance_window, the sandbox accessors, open_display_list, set_subplot_grid and draw_selection_frame. Both are plain integer and pointer types, so the calls are easy to write in the wrong order, and every caller has to remember which form each helper uses. I want every one of these helpers to take the block first and the id second. Behaviour stays the same.

Right now the rendering file mixes two conventions. Its own functions, such as scratch_room, paint_background, fit_subplots, paint_subplots, render_subplot and figure_copy_rect, take InstanceBlockHeader* first and the id second. Every time they reach the record helpers they flip the order, as in find_instance_record(id, block), instance_flags(id, *block), subplots_bounding_rect(id, block, ...) and draw_selection_frame(id, block, k). subplots_bounding_rect is even defined in this file with the id first, so the file breaks its own pattern.

The mix comes from the record layer. Its declarations in the header are find_instance_record(int32_t id, InstanceBlockHeader* block) and the same order for instance_flags, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list. Meanwhile create_instance_record and delete_instance_record in that same header already put the block first. So block-first is the established majority, and the id-first helpers are the outliers. I'm standardising on block-first. The other option, moving everything to id-first, would touch far more code and would also break the create and delete functions, which are already right.

For this file I redefine subplots_bounding_rect as (block, id, x0, x1, y0, y1) and update its two callers, paint_background and figure_copy_rect. I also swap the order at every find_instance_record call, at the instance_flags call in paint_with_scratch, and at the draw_selection_frame call in paint_subplots. In paint_with_scratch the block comes in as InstanceBlockHeader**, so the calls become find_instance_record(*block, id) and instance_flags(*block, id). The dereference stays, only its position changes. The declaration of subplots_bounding_rect in whatever header carries it has to change to match. draw_selection_frame and set_subplot_grid are defined elsewhere, and their definitions and declarations need the same swap. That is something to check when I go through them.

Other callers outside this file have to follow too. The subplot-grid command file calls find_instance_record, instance_flags and set_subplot_grid. Its change_subplot_grid itself takes the id before block_ref, so I move it to (block_ref, id, rows, columns) and then have to find its callers as well. The command dispatcher's run_action and row_checked call the sandbox, flags and grid helpers. row_checked also calls layout_is_default with id first, which probably needs the same treatment. The record implementation file's own internal calls, for example instance_flags calling find_instance_record, flip along with the rest. open_display_list takes its id under the parameter name instance, and it gets reordered the same way.

The type system is the main hazard here. An int32_t and a pointer do not convert into each other, so a call I forget to update will fail to compile rather than compile wrong. That makes the compiler a reliable checklist. The one thing it cannot catch is a variadic or function-pointer use, and I don't expect either here. Where the first argument is a literal 0 it could convert to a null pointer, so I should search for literal ids, although there are probably none.

Since nothing should change in behaviour, the existing rendering and layout tests should pass untouched. If I add anything, it should be a check that figure_copy_rect on a free layout still returns the union of the subplot outer rects. That path goes through subplots_bounding_rect, which is the function whose signature this file owns, so a test there confirms the reordered arguments still reach the right places.